The benchmark tool can time mailings, but it cannot write out the sorted results of the mailings it measures. That makes it hard to check that what is being timed is a correct presort. Add a way, `corvant_bench --write-results DIR`, to sort every measured mailing and write the output files into DIR.

The mailing generator header declares its own `ScratchDir`. It makes a fresh directory under the system temp directory with `mkdtemp` and a "corvant-bench-XXXXXX" pattern, and it removes that directory with `remove_all` on destruction. `BenchDir()` in fixtures keeps one of these as a static. To sort mailings and keep the results, fixtures will need loaded piece stores and presort runs cached per shape, size and category. It will also need per-run subdirectories under the bench directory, and `main` will need to handle `--write-results`. The shared testing code has a `TempDir` with the same role. Rather than keep two copies of the idea, I switch `BenchDir()` to `TempDir`. I then drop `ScratchDir`'s declaration, its definitions, and the `<stdlib.h>` and `<filesystem>` includes that only it used.

The thing to confirm is that `TempDir` still cleans up at exit and exposes `Path()`. A test should pin down that writing results puts files under DIR for each category. It should also check that repeated lookups of the same sorted mailing reuse the cached run.